When a conversation starts in a location, the location's playlist music should fade down to the level the location asks for, over the time it asks for. Both are set in the location's data as volumeplaylistduringdialogfade and timeplaylistduringdialogfade. When the conversation ends and play resumes, the music should come back to full. When the conversation ends with the location already done, the music should stay low while the location completes. The conversation test should pin all three cases down, so that dialogue is never drowned out and the music never stays stuck quiet.

The conversation test already opens a saved gameplay and starts a conversation with nobody. It checks that the state is kConversation and that the HUD buttons are off, then fires kConversationEnded and checks that play resumes and one save happens. A second pass ends the conversation with the location done and expects completion on the next frame. None of this checks the sound side. The fade settings a location can carry, volumeplaylistduringdialogfade and timeplaylistduringdialogfade, have nothing holding their behaviour in place.

I will open the gameplay with a playlistinfo whose groupid is 1001, a dialog volume of 0.25 and a fade time of 100. Then I look up the top sound group 1001 through the audio manager. To measure the duck independently of the group's own volume, I read the group's effective level divided by its volume after a given number of 16 ms frames. I put this in one small lambda so each check reads as "after N frames, the music is at X". The sound layer probably advances its volume ramps only while something is playing, so I start a looping "theme" sound through Play and PlayIndex. I stop it at the end of the test so it does not leak into later tests.

What the test should pin down is the shape of the ramp as well as its end points. After two frames, 32 ms into a 100 ms fade from 1 to 0.25, a linear ramp gives 1 minus 0.75 times 32 over 100. Checking that value catches a jump that happens all at once, and a fade that runs at the wrong rate. Eight more frames take the time well past 100 ms, so the level must sit at exactly 0.25 and not overshoot. After the normal end of the conversation, eight frames must bring it back to 1.0.

The edge case is ending the conversation while the location is done. There the music should stay at 0.25, because the location is on its way out and raising the music only to cut it again would be wrong. I replace the lone Frame(16) that used to let completion happen with the eight-frame music check. That still runs the frames completion needs, so IsLocationComplete is true afterwards, and it also confirms the music stays low. The later Frame(16) and the completed counter check are unchanged. The test file needs the audio manager, sound group and sound play record headers. Whether gameplay itself already applies these settings on conversation start and end still needs a look.